Several test files each carry their own private helper for running a shell command and capturing what it prints. The asset tests also have their own scratch-directory class, which creates a folder under /tmp and deletes it with `rm -rf`. The copies differ in buffer size and in what they report: one passes back the raw wait status from `pclose`, others ignore the status entirely. The asset tests should use the project's shared test support for temporary directories and for capturing command output. That way there is one implementation and one meaning of "exit status" across the suite.

Today the asset test file defines, in its anonymous namespace, a `RunCommand(command, int* status)` that opens a pipe, reads the output in 4096-byte chunks and stores the raw return value of `pclose` into `*status`. Next to it sits a `TempDir` struct with a public `path` string. It is made by `mkdtemp` from an `/tmp/assetgen-test-XXXXXX` template and removed in the destructor via `system("rm -rf ...")`. The music tests have their own single-argument `RunCommand` that drops the status. Another test file has yet another `CommandOutput` with no status at all. Meanwhile the shared support header already declares `int RunCommand(const std::string&)`, which returns a decoded exit status. It also appears to hold a temp-directory class, judging by the `private:` section there.

The duplication is a source of quiet inconsistency. The local `RunCommand` in the asset tests has the same name as the shared one but different semantics. It returns output rather than status, and its status is an undecoded wait value. In the music tests, the single-argument local `RunCommand` with the same signature as the shared one is probably an ambiguity waiting to happen as soon as the support header is included there. So I want one output-capturing helper in the shared support code, under a name that does not collide: `CommandOutput(command, int* status = nullptr)`. The status pointer is optional so the music and image tests can keep calling it with just a command.

I prefer decoding the status inside the helper rather than keeping the raw `pclose` value. With `WIFEXITED`/`WEXITSTATUS`, a normal exit yields the program's exit code. A command killed by a signal yields -1, and a pipe that cannot be opened also yields -1, which matches how the shared `RunCommand` reports things. The asset tests only compare the status with 0, so their behaviour does not change for success. A failure now reads as the real exit code in assertion messages rather than a shifted wait value. The buffer grows to 65536 bytes, which matters only for speed on large outputs like the ffmpeg float dump. Output is appended byte-for-byte, so binary data survives intact.

For the scratch directory, I drop the local struct and use the shared class from `support/temp_dir.h`. Its path comes through an accessor, so every `dir.path` in this file becomes `dir.path()`. That touches the zip check script, the ImageMagick extraction, the regenerated-assets comparison, the butterfly bitmap PIL check and the contact sheet check. The shared class owns creation and cleanup, so whatever it does about removal applies here too. I have not yet checked how the shared class builds its path and cleans up, so I still need to look.

Beyond this file, the music tests lose their local helper and call `CommandOutput` with only a command. The image-capture tests lose their own `CommandOutput`, since the shared declaration replaces it with a compatible default argument. The shared implementation file gains the new function next to `RunCommand`, and the header documents that output is returned as raw bytes and that a null status is allowed. This file keeps `ReadBytes`, which is unrelated.

The existing tests exercise the change directly. The zip-structure script, `identify` on each picture, and the PIL checks all assert on both status and output. The regenerated-asset comparison exercises the temp directory. If I add anything, it would be a small test of the helper itself: a command that exits with a chosen nonzero code reports exactly that code, output containing zero bytes comes back unchanged, and a null status pointer is accepted.